The schedule, team ranking and category ranking windows each carry their own copy of the code that shows or hides the tool bar and saves that choice in the view preferences. The behaviour should stay the same, but live in one shared place so the three windows cannot drift apart.

Today TScheduleForm, TTeamRankForm and TCategoryRankForm each do the same two things. Their constructors set the tool bar's visibility from a preference: schedToolbar, teamToolbar or catToolbar. Each also overrides the virtual ShowHideToolbar to flip that bool and apply it. The base TDisplayForm::ShowHideToolbar does nothing. The three copies differ only in which preference they touch, and the window code passed to the base constructor already says which one that is.

I'll have the base class map the window code to the right bool, and return null for windows without a tool bar. setToolbar will apply the saved visibility, so the constructors can drop their own setVisible calls. ShowHideToolbar becomes a non-virtual base method that does nothing when there is no preference or no tool bar. With that, the overrides and their declarations go away.

A test should check three things. Each of the three windows starts with its tool bar shown or hidden as its preference says. Toggling flips both the preference and the tool bar's visibility. On a window with no tool bar, toggling does nothing.